The command-line tool's count command can only report the total number of rows in a call table. Users who keep saved filter files (.ftr) want to know how many calls such a filter shows without opening the GUI. Count should accept an optional --filter F.ftr, load the filter the same way "Загрузить параметры фильтрации..." does, and print the filtered number instead. If the filter cannot be applied, nothing should be printed and the exit status should signal failure. The usage text should describe the new option.

Today count opens the table through state.callTable.openForReading, prints rowCount(), closes the table, and returns whatever runCommand reports. It ignores filters entirely, and its Command entry lists only "table" as an accepted option. So any --filter would probably be refused by the option check. The GUI already has logic for loading a saved filter, and I plan to expose it as applySavedFilter in commands/filter_files.h. It takes the state, a view, the prompts and the path, and returns whether the filter took effect. The CLI has no view, so I pass a NullView. Reusing this function instead of parsing the .ftr in the CLI keeps the count identical to what the GUI shows. That assumes rowCount() reflects the applied filter afterwards, which I still need to check.

The flow changes shape. If the filter fails, I want no output. I also want the table closed even when the filter or the open throws. Closing inside the same lambda would be skipped on an early return or an exception. So I track a `counted` flag, close in a second runCommand, and return success only when counted is set and prompts.complained() is false. Using complained() rather than runCommand's return value means a warning raised during filter loading, or a failed close, still yields exit 1.

I add "filter" to count's allowed options and extend kUsage. Tests should cover: count without --filter is unchanged; count with a valid filter prints the filtered count; and a missing or invalid filter file prints nothing and exits 1.